The helper header shared by all our tests is not really layer-neutral. It pulls in the transformation run and the output layer, so a test of the core cannot use it without dragging in code above it. It also defines the command-line runner for every test executable, whether or not that executable has the tool. The recording test platform sits in the production platform header too. I want the shared helpers usable from the core up without depending on the run, run-specific helpers kept with the run's tests, and no test double in the production interface.

Today the shared test header includes LineIO.h and UTransPkt.h. It does so for two helpers. FullDisk makes a full disk under a path: a symlink to /dev/full on Linux, and elsewhere a write fault installed through SetWriteFault and cleared in its destructor. ScopedWorkers sets TransPkt's worker count and block limits and restores the defaults at scope end. kWorkerCounts, the list of 1, 2 and 4 that the whole-run tests repeat with, lives here too. RunCli is defined unconditionally. Separately, Platform.h carries RecordingPlatform, with its log of shown messages, scripted answers, chosen files and fixed clock, and it includes <deque> only for that class.

So any test that wants a scratch directory or the Polish locale also compiles against the run and the output layer. Every consumer of Platform.h, production code included, sees a test class. I could leave the helpers in place and just guard them with macros, but the run-specific helpers belong with the run's tests. So I am moving FullDisk, ScopedWorkers and kWorkerCounts into a separate RunTestSupport.h. The shared header drops LineIO.h and UTransPkt.h. RunCli is different: it is about which executable builds the tool, not about layers, so a VORIDA_CLI guard fits it better than a new header. I need to check which test targets should define that macro, probably the ones that already call RunCli. RecordingPlatform moves into its own RecordingPlatform.h, and <deque> leaves Platform.h. The shared header includes RecordingPlatform.h, which describes it as providing the recording platform. ScopedPlatform stays in Platform.h, and I am updating its comment to say the command-line tool uses it too.

Several other files have to follow. The run's tests (whole-run, threading, golden, file-safety) switch to RunTestSupport.h, which should itself include the shared header and UTransPkt.h. Everything that used RecordingPlatform through Platform.h has to include RecordingPlatform.h instead: the Qt test harness and form tests, the decoding and run fuzzers, and the editor benchmark. Any file that used <deque> without including it, relying on it coming through Platform.h, will stop compiling. The build should catch those.

The main thing to pin down is the build itself. A core-level test should compile with only the shared header, without linking the run or the tool, and an executable without VORIDA_CLI should not see RunCli. The moved helpers should behave as before. FullDisk's destructor still clears the write fault. ScopedWorkers still restores kBlockLines and kBlockBytes, and it still leaves the default blocks alone for one worker. The existing run tests, repeated over kWorkerCounts, should pass unchanged.